When the stored IDs or the company name hold a character that Windows-1252 has no code for, for example one saved by another program, sending them quietly puts a substitute on the line. The tester then holds something other than what the group or the name field shows. Such a send should be refused before any port is tried, with a message naming the slot or the name, the character and its code point.

Separately, sending or reading the IDs takes many commands and shows no sign of how far it has got. A progress count is wanted for the ID and company-name transfers.

Today `SendIDs` and `SendName` call `Begin`, which starts the session, and then pass each stored text through `Utf8ToCp1252` on its way to the line. Stored text is UTF-8. A code point with no Windows-1252 byte therefore turns into a substitute character, and nothing reports it. The operator sees the right ID in the slot while the tester receives another. Nothing on the window shows how many commands have been answered either, even though the ID transfers are long.

To refuse such a send, I first need a per-text check. It decodes the UTF-8 with `DecodeUtf8` and asks `Cp1252Code` about each character. At the first character with no code it returns a reason: the name of the text, the character quoted with `QuotedText`, its `CodePointText`, and "Nothing was sent". For the ID group I walk the table in line order. At each index k, the trailer cell comes first while k is below `kTrailerSlots`, then the vehicle cell, up to `kVehicleSlots` or `PastEnd`. The first fault wins. A table short of records is sent as blanks, so stopping at its end misses nothing. The walk moves the table cursor with `First`/`Next`. The send pass that follows needs to position the cursor itself, and I should check that it does.

The check has to run before `Begin`. If it ran cell by cell during the send, a fault in slot 7 would leave slots 0 to 6 already written, and the group would be half-updated on the tester. Running it first means no port is probed and the status box never opens. Another option is to keep substituting and warn afterwards, but the tester would already hold the wrong text. For the IDs the message asks the operator to correct the ID, save the group and send again, because the stored group is what goes out. For the company name, the field on the window is what goes out, so a plain sentence is enough. The "select a group" check stays ahead of all this.

For progress, `Begin` takes the number of commands the operation will issue. It resets an answered count, and after a successful `BeginSession` it shows 0 of that number. `Answered` adds one on each `Succeeded` reply. The ID transfers count `kTrailerSlots + kVehicleSlots` commands, and the name operations count one. The port scan before the operation has no known length. So `TLinkSession::BeginSession` hides the bar, and the count only starts once the session is up. Setting the clock probably does not go through `Begin`, so it shows no count. The header comment and members change to carry `answered_` and `commands_`.

Other changes follow from this. The session view interface gains `ShowProgress(done, total)` and `HideProgress`. The Qt adapter implements them on the form's progress bar. Painting is costly for each command, so the adapter should paint at the start, at the end, and at most about twice a second in between. The fake view in the tests records each call as text, with "-" standing for a hidden bar.

The tests should pin down these points. A full ID send records a hide followed by 0/128 through 128/128, which is 130 entries. A company-name send ends at 1/1, and setting the clock records only the hide. In the refusal test, a vehicle cell holding Ω and a name holding a snowman produce exactly the two messages, with U+03A9 and U+2603 named. The é in the same name is not blamed. No port is probed and the status box stays hidden.